Case-insensitive sorting of item names in the item property lists and the custom item list editor lowercases a full copy of both names on every comparison. Sorting large lists therefore allocates heavily. Names should still sort in the locale's order with case ignored, and behaviour should follow the current default locale, but without creating throwaway lowered strings.

Right now both TRSItemProps::CompareNames and TRSCustomItemListEditor::CompareItems handle the case-insensitive path the same way. They take Sign of QString::localeAwareCompare on s1.toLower() and s2.toLower(), so every comparison inside a sort makes two temporary strings. The case-sensitive branch in the editor is correct and I am leaving it as it is. I want one shared helper, declared in the common header next to TEditStyle, that both callers use. It will use a QCollator set to Qt::CaseInsensitive, so the collator ignores case itself and nothing has to be lowered. A QCollator can't safely be shared across threads, and building one per call would waste the gain, so I keep one thread_local collator. I also keep the QLocale it was built from and rebuild the collator when QLocale() no longer matches, so a change of default locale still takes effect.

Results may differ a little from the lowercase approach in some locales, because collator case folding is not the same as toLower. Callers only use the sign, and Sign still wraps the result. A test should check that names differing only in case compare equal, that ordering ignores case ("apple" comes before "Banana"), that the result is always -1, 0 or 1, and that changing the default locale between calls is respected.